A few source files no longer pass the project's formatting rules. Some statements and one comment run past the column limit, and there is a stray doubled blank line. In the comment above G2PEngine::phonemize, the qualifier "on an indexed dictionary" sits awkwardly in the middle of a sentence. I want these spots reformatted and that comment reworded so it reads cleanly, with no change in behaviour, so that formatter checks stop flagging them.

The flagged spots are all layout. In the Joiner, the condition that drops a space before a closing mark is one long line. The other places are similar: the StatusMB field lookup, the prefix-filter update in DictIndex::add_prefixes, and the hold lambda in DictIndex::build. I wrap each at a natural break and change no tokens beyond adding braces in StatusMB. The Joiner condition needs the most care. The checks start > 0 and start < out_.size() must still come before out_[start] and out_[start - 1] are read, because short-circuit evaluation is what keeps those reads in range. So I break the line after the is_closing_mark term and keep the order of the terms. The single-line if in StatusMB becomes a braced block, which has the same meaning. I also drop the extra blank line after is_closing_mark.

The comment on phonemize says tokens are written out once their tags are final, so a call holds few of them. That only holds on an indexed dictionary, and that condition is currently tucked into a parenthetical in the middle. I move it to the front so it clearly scopes the whole claim, and reflow the lines; the rest of the wording stays. No new test is needed, since nothing behaves differently. The existing tests should pass as they are, and a formatter run over these files should come back clean.